Each benchmark prints its results in its own ad-hoc format, so the results cannot be gathered or compared across benchmarks. The chat-window benchmark should also emit the shared one-line summaries: PSS per extra window and open-to-window_ready time, each against the plain WebKit view and its goal.

Right now the chat-window benchmark ends by printing the per-window ready times with printf. It also prints whether the two goals are met: at most 50 MB per extra chat window, and a mean window_ready within 300 ms. A reader has to parse that free text. The other benchmarks are moving to quvo::bench::summary with amount(), from summary.h. Each summary record carries a label, our value, a baseline description with its value, a ratio and a goal string. This benchmark should emit the same records.

I keep the existing printf output and add two summary calls before the return. The first is PSS per extra window, host_extra against bare_extra, with one decimal. The second is mean(host.ready_ms) against mean(bare.loaded_ms), whose ratio is meaningful even though the goal is absolute. If bare_extra or the bare mean is zero, the ratio becomes inf or NaN. That probably needs a look in how summary prints it.